Each platform backend should own its own record of a pending quit (Esc, a window close, or a scripted quit) instead of going through a flag shared between backends. Pumping events should still report a quit exactly once. Closing down the window must not leave a stale quit that the next session's first pump would report.

Today the Win32 window procedure sets the shared quit_request when it sees WM_DESTROY or an Esc key-down, and then posts a quit message. platform_pump_events returns take_quit_request(), which presumably reads and clears that flag. platform_destroy_window drains the remaining messages and also calls take_quit_request to throw away the quit that its own WM_DESTROY raises. The SDL and headless backends use the same shared flag. That ties every backend to common state for something each one only needs locally. The headless backend no longer needs the shared header at all, so I want the shared flag gone from all of them.

In this file I keep a file-level quit_seen. The window procedure sets it. The pump reads it, clears it, and returns 1 or 0. platform_destroy_window resets it after draining, so the quit that comes from destroying the window does not leak into a later pump. The other backends change in the same way. SDL can use a local inside the pump, because it sees every event in that loop. Headless keeps its own flag, which headless_request_quit sets. A test should check that Esc or a close makes one pump return 1 and the next return 0. It should also check that after destroy and re-create, the first pump returns 0. Whether anything else still includes the shared header or uses take_quit_request needs a look.